The device link, the TCP connection to the device's access point, takes a pointer to the whole kernel object. It reaches into the kernel's receive parser, send queue, signals and settings-sync flag directly. Because of this, the link cannot be built, read or tested without the entire kernel, and its real dependencies are hidden. I want the link to depend only on what it actually uses: the device session state, the send queue, and a narrow set of calls back to its owner. It should also own its receive state machine. Behaviour on connect, disconnect, error and receive must stay the same.

Today DeviceLink holds a Vesko pointer and does everything through it. setUp resets kernel->receiveParser when a kernel is present. onReadyRead and expireReceive feed and expire that parser, and armRxTimer reads its next deadline. onConnected and onDisconnected clear kernel->sendQueue. onDisconnected emits the kernel's hideBusy and popUpSignal, onError emits its popUpSignal, and both clear kernel->settingsSynchronised. afterPayload emits progressMoving and calls replyArrived on the queue. The parser is really link state, since only the link's receive path and timer touch it, so I'm moving it into the link as a ReceiveParser member. The null check in setUp then goes away, and the reset happens unconditionally.

I could have the link call back through a narrowed Vesko reference, but that keeps the header including the kernel and keeps every member reachable. Instead I'm injecting three things by reference. The first is the DeviceSession for the plain shared state: settingsSynchronised, and serialHashText for forgetting the dash. The second is the SendQueue. The third is a DeviceLinkHost interface that lists what the link asks of its owner. That covers routing command replies, data messages and boot text; setting and announcing the status; the PDM realtime and mobile queries; the settings store; the log download's view of the receive path; and the notices for pages (busy, progress, pop-up, info). This mirrors how ReplyHandler is being split off with its own ReplyHost. The kernel will supply adapters such as LinkAdapter, which forwards to replyHandler, dataHandler, the flasher and logTransfer. LinkAdapter::setStatus also tells logTransfer whether the link went offline before setting the kernel status.

I'm also adding goOffline for going offline by hand. It sets the status offline, closes the socket if one exists, and clears the session's serialHashText. The socket check matters because goOffline may be called before setUp. References rather than pointers mean the owner must construct the session, queue and adapter before the link and keep them alive longer. The member order in the kernel needs checking for that. The kernel's construction of the link, and any remaining uses of kernel->receiveParser elsewhere, probably in the flasher or log transfer, need a look. The dispatch code further down, which now routes to m_host, has to be converted consistently too.

A test can use a fake DeviceLinkHost with a real DeviceSession and SendQueue. It should check that a disconnect clears the queue, calls hideBusy and popUp with "отключен", sets the status offline and clears settingsSynchronised. It should check that an error pops up the no-link text. It should check that a settings block payload reports progress 100 and marks the reply arrived. It should check that goOffline clears serialHashText even without a socket. Finally, it should check that feeding bytes in pieces still assembles messages across calls, since the parser now lives in the link.